The fuzz harness for the LV2 and VST3 builds is not usable as it stands. The LV2 target can find no writable parameters, or crashes once the plugin's library is unloaded between inputs, and picking a parameter out of the discovered list does not work as written. Empty MIDI events pass a possibly null pointer into the forge. The VST3 parameter check reports values that are only the host's stale copies, or the wrapper's MIDI controller parameters, as plugin faults. The harness should run for a whole session and only report what the plugin itself holds.

The LV2 target builds its parameter list once, in its constructor, by asking the lilv world for every object of the plugin's URI under `patch:writable` through `lilv_world_find_nodes`. That is a raw triple query over whatever data the world has loaded. Plugin data in lilv is probably loaded on demand, so the query can come back empty and the constructor fails with "the LV2 plugin announces no parameters". Asking the plugin itself with `lilv_plugin_get_value` makes lilv load the plugin's data first and returns the same `patch:writable` objects. That fits better than forcing a load by hand.

The second LV2 problem is about lifetime. Each fuzz input presumably creates and destroys its own instance. When the last instance goes, lilv unloads the shared library, but libFuzzer still reads the coverage counters of every module it has registered. The next read touches unmapped memory. I could keep the library open with a separate dlopen, but holding one `lv2test::PluginInstance` in the target for the whole run is simpler and uses the same helper the inputs use. I'll store it as a `std::unique_ptr` member. It is built in the constructor after the parameter check, with 48000 Hz and the same block-size style arguments, and it fails with "LV2 instantiation failed" if `instance` is null. The member has to be declared after `world`, so it is destroyed before the world it refers to.

Where the forge picks a parameter, for a `patch:Set` key and for the optional property on `patch:Get`, the code calls `PickValueInArray` on `t.parameters`. As I understand FuzzedDataProvider, that overload set takes fixed-size arrays and initializer lists, not a `std::vector`, so it probably does not build as written. I'll draw an index with `ConsumeIntegralInRange<size_t>(0, size - 1)` instead. The subtraction is only valid because the constructor already refuses an empty list, so `size() - 1` cannot wrap. Both call sites need the same change.

In the MIDI case, the byte count can be 0 (the range is 0 to 12), and `bytes.data()` on an empty vector may be null. `lv2_atom_forge_write` copies from it, and a memcpy from null, even of zero bytes, is undefined and trips the sanitizer. The atom header already records the size, so I skip the write when `bytes` is empty. That still emits a valid zero-length MIDI atom, which is a case worth keeping.

On the VST3 side, `checkVst3Parameters` reads `getValue()` from every parameter and fails on anything non-finite or outside 0 to 1. Those are the host's cached copies, which can differ from what the plugin actually clamped or rejected. Doing a `getStateInformation` and `setStateInformation` round trip first makes the host refresh its copies from the plugin. The wrapper also exposes "MIDI CC" controller parameters. They just echo what the host sent and are not in the state, so a fuzzed value there is not a plugin fault. I'll skip them by name prefix. That depends on the wrapper's naming, so it needs a look if that ever changes.

For testing, the LV2 target should start, report a non-empty parameter list, and survive many inputs without crashing in coverage collection. An input with a zero-length MIDI event should run clean under the sanitizers. A VST3 input that drives a parameter out of range through the host but not into the plugin should no longer fail.